Scrolling the history dialog is slow on a large store. Paging deep into the default newest-first time order, or filtering by a common serial number prefix, takes longer and longer. Most records in a busy store share a timestamp, so the time order must keep paging exactly: no record shown twice and none left out, while the other sort columns keep working as before.

Today HistoryTableModel::FetchPage asks HistoryStore::ListPage for kPageSize rows at an offset equal to the rows already loaded. The database has to walk past every earlier row to reach the offset, so each page costs more than the last. For the time order I want ListPage to start right after the last row the model holds, passing rows_.back(), or nothing on the first page. That is only exact if the store breaks ties between equal times, probably by id. Without a tiebreaker, records sharing one time would repeat or drop at page boundaries. The other sort columns can stay on the offset. The serial prefix has a related cost on SQLite. Without statistics, the planner always takes the serial index, reads every match and sorts it, which is poor when the prefix matches many records. So I count the matches first. Above kSerialIndexMatches I add the range with a unary plus, which keeps it a filter and lets the time order drive the plan. The exact substr check stays either way.

The test should fill the store so most records share one time. It then sorts by time and by user in turn, loads every page, and checks the row count, that no id appears twice, and that the ids are contiguous.